Opening a work order slows down as the shop's history grows. Its parts, labor and miscellaneous lines are read with a plan that walks the whole key index of each line table to put them in order, and that index keeps growing with every line ever written. Opening a work order should take about as long in a shop with a million of them as in a new one. Existing databases made before this need to get the same benefit without being rebuilt, and the schema check should keep matching the declaration.

Today the schema declares single-column indexes on WORKID for USEDPARTS, USEDLABOR and VOZAVORAV. The queries that load a work order's lines filter on WORKID and order by the line key alone (UPID, ULID, MISID). Faced with that, the engine can choose to satisfy the ORDER by walking the primary key index in order, picking rows through the WORKID index as it goes. That reads the entire key index to find a handful of lines, so the cost grows with the table rather than with the work order.

I want the engine to find the lines and their order from one place. So I am replacing each WORKID index with a two-column index on WORKID and the line key. The queries then order by WORKID first, then the key. Within one WORKID that ordering is equivalent, and the ORDER now matches the new index exactly, so the engine reads only that work order's range, already sorted. A separate sort on the filtered rows would also work, but I would rather not leave the plan to the engine's guesswork. Renaming the indexes, for example IX_USEDPARTS_WORKID_UPID, keeps the declaration honest about what they cover. The query strings in the window and in voidWorkOrder need the same WORKID-first ORDER.

Existing databases still have the old index names, so they need a way to gain the new ones. I am pulling the CREATE INDEX text out of creationStatements into indexStatement(const Index&) so a separate routine can create just the missing indexes from the same declaration without copying the format. That routine should skip indexes whose table does not exist. The old single-column indexes probably stay behind on upgraded databases, and whether the schema check flags them as extras still needs a look.

Tests should pin down two things. The first is that dropping declared indexes and running the upgrade routine creates exactly those indexes and leaves the schema check clean, and a second run creates nothing. The second is that every statement run while opening a work order has an engine plan with no NATURAL read of a real table and no ORDER walk through another index, and that the three line queries are among those statements.